Every entry point of tolvane decides for itself how to print its final message and which exit code to return. An error that escapes, or a requested end of the process, is not turned into a message and a code the same way everywhere. I want one consistent ending, so that a scheduler or the suite can read the outcome of any run, including the new Qt-free command-line program.

Right now Salida only carries a code and a message, and SalidaDeTransferencia builds one from a transfer result. Nothing in this file runs a program body and turns how it ended into output and an exit status. The new Qt-free main also needs that. It calls Programa, may exec tolvane-ventana, and can see a FinDelProceso or an ErrorEjecucion escape from motor or load code. I'd rather put the handling in Salida.cpp behind one function that takes the body as a std::function<Salida()> than repeat try/catch blocks in each main. The catches run in this order: FinDelProceso first, keeping its own code and what(). Then ErrorEjecucion, reported as kErrorInterno with Descripcion(). Then any std::exception, as kErrorInterno.

The message goes to stdout only on kExito and to stderr otherwise. It gets the "tolvane: " prefix and is printed only when non-empty, so a transfer that has already shown its detail stays quiet. The return value is the code cast to int. Tests should check each catch branch's code and text, which stream is used, and the silence on an empty message.